In the local test of picture uniqueness, the small window and the graded levels up to pairs always run in the same order: window first, then levels. That order suits some pictures and badly hurts others. On noise and line art the levels settle far more tests, so running the window first mostly wastes time. On blobs and dense pictures the window settles nearly everything cheaply. I want each test to use whichever order is currently cheaper for the picture at hand, adapting as it runs, with verdicts unchanged and no large regression on any picture kind.

Today `test` handles a local case by calling `settleAround(m, kAroundMargin)` first. Only if that leaves `Around::Unknown` does it ask `decidedNear(m, kDeduceMargin)`, and a success marks the result `Around::Proven`. The comment justifies this by the levels' cost relative to the wider window. It says nothing about which of the two cheap steps should go first. The window can give an answer or a proof, while the levels only prove, so either order reaches the same verdict. Only the cost differs, and it differs a lot by picture kind. My figures say levels first is worth it on noise and line art, where the window settles little. On blobs and dense pictures the window settles almost every test for a fraction of the levels' cost, and forcing levels first costs about five times as much there.

No fixed order wins everywhere, so I let the record decide, in the same spirit as the existing wider-window bookkeeping in `Impl`. I keep a running time per order: `orderSeconds` indexed by whether the levels go first, with `orderTests` as the counts. Each update divides by `min(tests, 32)`, so the value is a true mean at first and then roughly an average over the last 32 tests. That lets it follow changes as clues get dropped and kept. I time the whole local stage with `steady_clock` from just before the first step to just after the second, because the second step's cost is part of what an order costs.

For choosing, the first 32 tests split evenly: the first 16 go window first and the next 16 go levels first, so both orders have a record before any comparison. After that `chooseLevelsFirst` takes the order with the lower average. A tie goes to window first. The other order must still be sampled, or a stale average would lock the choice in. It is retried after 16 times the cost ratio in tests, with the ratio clamped to between 1 and 64, so at most every 1024 tests. Exploring then costs about a sixteenth of the time. The denominator is floored at 1e-9 so a zero average cannot divide by zero.

I need to confirm that `<chrono>` and `<algorithm>` (for `std::clamp`) are included. I also need to check that nothing downstream, the wider-window logic in particular, relied on `settleAround` having always run before it. When the levels prove first, that call is now skipped.

Tests should pin down that verdicts match across both orders on the same pictures. They should also check the fixed first-32 schedule, the periodic retry of the costlier order with its interval capped at 1024, and that a tie picks window first.